The Latin motto renderer gets several everyday constructions wrong. "with me" comes out as "cum me" where it should be "mecum", and "causa" or "gratia" stand before their noun when they should follow it. An "and" link whose partner holds no word leaves a stray "et". In short mottos the subject pronoun is dropped even when there is no verb whose ending would carry it. Commands cannot take "ne" or "ne umquam". "e"/"a" are never restored to "ex"/"ab" before a vowel or "h". Plural "they" or "we" without a noun come out neuter instead of as persons. The Latin should read naturally in all of these cases.

Today each thing's phrase is built the same way. latinThingPhrase always emits the pronoun and, for an "and" link, always writes "et" even when the linked thing is empty, so the test case "canis et " exists. latinPrepPhrase puts the preposition before its object, so "cum me" never fuses into "mecum" and "causa" sits before "honoris". shortenExAb only shortens "ex"/"ab" and never turns "e"/"a" back into the full forms before a vowel or "h". tidyLatinSentence receives only the verb phrase, and it decides inside itself whether to drop the subject pronoun for short mottos and the "tu" of commands. That is why a verbless short motto loses "is". latinNegation can only be "non" or empty.

I want the decision about dropping the subject pronoun made once, before the pieces are ordered, not patched out of the finished string. So I'm adding dropsSubjectPronoun, which takes the state, the values and the verb phrase, and an ownPronoun flag on latinThingPhrase so the builder can leave the pronoun out at the source. Tidying still needs to know whether a command lost its "tu"/"vos" and the space after it, because forbidding with "noli"/"nolite" depends on that. So LatinPieces gets a commandDroppedSubject flag, and tidyLatinSentence takes the whole pieces struct in place of the bare verb phrase. The alternative is to keep string surgery in tidying, but that is fragile once "mecum" and postpositions change where words sit.

The renaming from shortenExAb to adjustExAb reflects that the function now works in both directions. The existing rule must hold: if the sentence has "ex"/"ab" before a vowel anywhere, nothing is shortened. That check now counts "h" as well. Negation grows to "ne" and "ne umquam", and the comment should say so. The span include looks unused, so it goes. Elsewhere, ThingValues gains hasNoun, RenderValues gains actorJoined and subjectGender, and pronoun gender sources distinguish "noun or person". The headers and the builder must agree with those. Callers of tidyLatinSentence and latinThingPhrase all need updating.

Tests should pin down the following:
- "is mecum it" for "with me".
- A verbless short motto keeps "is".
- An empty and-link yields just "canis ".
- "They" without a noun gives "ei ament".
- "We" with an adjective-only predicate gives "nos boni sumus".
- "ex" stays before a vowel or "h", and "e" before one becomes "ex".
- Commands to "you" drop "tu" and still forbid correctly.